The view-paint benchmark writes a budget warning to standard error whenever a case costs more copies than its budget. It does this on every run of the case, including the preliminary runs the benchmark library makes only to choose the iteration count. Those runs are short and noisy, so they produce spurious "over the budget" lines, and one case can be reported several times. I want each case to be reported at most once, based only on its measured run. The warnings should come after all cases have run, so they are easy to find and can be trusted.

Right now `Report` fills in the counters and then, if `copies > budget`, writes the warning straight to stderr with `fprintf`. Google Benchmark calls the case body several times: first to pick the iteration count, then the run it actually measures. Each of those calls ends in `Report`, so a noisy sizing run can print a warning that the measured run would not have. Warnings also land interleaved with the library's own output.

I don't want to change when `Report` runs or try to work out from `State` which run is the measured one. Instead I'll keep one verdict per case in a function-local static map, keyed by the case name plus `std::to_string(pView->GetZoom())`. Every run clears its entry first, then fills it with the formatted line only if it is over budget. Later runs overwrite earlier ones, so what survives is the last run. Per the library's behaviour as I understand it, that is the measured one. After `RunSpecifiedBenchmarks` returns, `main` writes every non-empty verdict to stderr. Empty strings produce no output.

The line is formatted with `snprintf` into a 200-byte buffer. Names are short, so truncation is unlikely, but if it happens the text is cut rather than overflowing. I need `<cstdio>` for this, which may already have been pulled in indirectly, and `<map>`. Output order becomes the map's key order rather than run order, which is acceptable. The file's header comment needs updating to say the warnings appear once all cases have run and that the sizing runs are not reported.

A test should pin down two things. A case that goes over budget only in a sizing run prints nothing. A case over budget in its measured run prints exactly one line, after the benchmark table.